When the DANFE printed from the issued-documents window cannot be opened, for example because no program for PDF files is installed, the user gets no explanation. The user should get a warning that says why the file was not shown and gives the address where the document can be obtained.

Right now recImprimeDanfeClick asks the server for the DANFE on a worker. Inside ui::Synchronize it then calls TCNUtils::OpenPDF(pedido.Endereco, 0) on the window's thread and ignores the result. If the system finds no program for PDFs, nothing tells the user. Also, the shell can take a few seconds to report whether a program took the file, and during that time the window's thread is blocked. I can use the OpenPDF overload that fills a reason string, which is built from the open outcome and the file's address. I will call it on the worker, before the Synchronize. The Synchronize block then only shows the failure notice and hides the loading overlay. After that, if the reason is non-empty, I show a mtWarning MessageDlg with "Motivo:" followed by the reason. This matches how the manager window now handles DANFE, DACTE and reports.

Several edge cases matter. When generation fails, naoAberto stays empty, so the user sees only the existing notice. The overlay must still be hidden. The test should simulate having no PDF program and check four things: exactly one dialog appears, its text starts with the expected message followed by the server address, the named file exists in the temp documents folder, and no overlay is left.